When the main window is pointed at a folder that is not a Thunderbird profile, such as a photos folder, the backup starts without comment and copies the folder. Before anything is written, the window should ask whether to go on. If the user says no, the backup should stop with nothing created and the number left alone.

The command-line front end and the backup command are getting a check for folders that hold neither prefs.js nor times.json. The CLI prints a warning, and the command asks its view through a backUpNonProfileAnswer hook. The main window is a view of that same command, so it needs to put the question to the user in a message box. I add a GUI test, folderThatIsNoProfileIsAskedAbout, and route the question through the message-box presenter so the test's FBoxes fake can answer it.

The test fills a folder with a single cat.jpg, sets PathIn to it and PathOut to FRoot, answers idNo and clicks btnStart. It should pin down four things. Exactly one box appears, and its text contains the path, with its trailing slash, followed by "does not look like a Thunderbird profile". The window title becomes "Backup abborted", keeping the existing spelling the form already uses for this state, which still needs a check. FRoot must not exist afterwards, so the question has to come before the root is created. spnCurNo stays at 0, so a refusal must not advance the number. One case I am not covering here is answering yes, which the backup-command tests probably exercise already.